A firmware hex file saved by an editor that puts a UTF-8 byte-order mark at the start loads with those three bytes stuck to its first record. That record then fails to parse. Loading should ignore a leading mark so these files flash like any other.

The fuzz check in checkLoad writes the bytes to a file and loads it with HexFileLoader::load at exactly its size. It then requires that the loaded rows equal the lines the bytes split into. That holds only while the loader keeps every byte. Once the loader drops a leading EF BB BF, which is probably the loader-side fix, a fuzzed input that starts with those bytes breaks the check. The expected rows for such input are what splitLines gives for the bytes after the first three. I compute that expectation in place rather than changing how the shared lines argument is built, because the other checks may still need the raw split.

The size limit still counts the mark, since the calls pass bytes.size() and bytes.size() - 1. So a file exactly at the limit loads, and one byte over is still refused. A file that is only the mark should load with no rows. The test should pin down that only a mark at the very start is dropped.